The low clip in the stereo clipper costs full processing even while its amount is 0, and then it is not heard at all. I want the low path to stand still while its amount is 0 and to pick up again when the amount rises, without any audible difference. The low output must match, bit for bit, a clipper whose low amount stayed at 1 the whole time. This must hold for short pauses and long ones, even while threshold, link and knee keep moving during the pause. That way, muting the low clip saves CPU without leaving a glitch when it returns.

Today, whenever hasSplit_ is set, StereoClip::process always adds low_ to the list of paths it runs, whatever lowAmount_ is. When the amount is 0, the low residual is multiplied by 0. The work is wasted, but it does keep low_'s filters and ring positions current. Skipping the path outright would leave low_ holding stale state. When the amount rose again, its output would differ from a path that never stopped, and that shows up later in lowOutput() as a discontinuity.

My plan is to record each skipped sample's input instead: the two low-band samples, tLow, link_ and the curve's knee. When the amount goes back above 0, I replay that backlog through low_ before the current sample. I could replay an unbounded history, but ClipPath forgets everything older than a fixed number of calls. So I give ClipPath a kMemory constant that sums its interpolator memory, the anti-aliasing sub-sample, the decimator hold, both decimator windows and the band filter. If more than kMemory samples were missed, I reset low_ to lowThreshold_ and replay only the last kMemory. The ring is a power-of-two buffer of 512 entries, with a static_assert that it covers kMemory. The missed count saturates at the ring size. reset() has to clear the ring end and the missed count. The replay uses a local ClipCurve with the knee that was stored for each sample, because the live curve has moved on since.

One subtlety: while paused, the residual that would have been multiplied by 0 comes out as a zero of one sign or the other. I rely on the later filters giving identical bits for either sign, so nothing downstream can tell the difference. The test for !(lowAmount_ > 0.0) also treats a NaN amount as paused.

For tests, ClipPath needs a check that two paths with different resets and different-length histories agree bit for bit after kMemory calls, ring positions included. StereoClip needs a paused-versus-running comparison of lowOutput on both channels once the residual delay has passed after the resume. It should cover pauses of 1, 40, kMemory−1, kMemory, kMemory+1 and 3000, so both the replay-only branch and the reset branch are exercised. Threshold, link and knee should move during each pause, and nonzero residual energy should confirm that clipping really happened.